Every flow through the router is ended right away: the tracking guard from the flow set always reads as empty, so each handler assumes the set is closed and shuts the client. Flows should relay until one side ends or the service closes, including when built with GCC 12.

`FlowSet::Add` hands back `std::shared_ptr<void>(nullptr, deleter)`. That pointer owns a control block, but its stored pointer is null, so it converts to false. `HandleStream` and `HandlePackets` then take the "set closed" branch on every call and close the client. I make the guard hold `&flow`, so a tracked flow tests true and only a closed set yields an empty guard. The deleter still erases the id.

The cut is a `std::function` lambda that captures the coroutine's locals `client` and `upstream` by reference. GCC 12 seems to mishandle temporaries in coroutines, which is probably why other call sites now use named locals. So I drop the lambda. `Flow` holds plain pointers to whichever ends exist yet, and `Cut` sets `closed` and closes each non-null one. The handler records the upstream pointer right after the dial and then checks `closed`, so a cut that lands mid-dial, when there was no upstream pointer yet for `Cut` to close, still ends with the handler closing the new upstream. `<functional>` is then unused. A test should show a flow relays data and that closing the service ends a flow that is still open.